When someone types text into a date picker that isn't a real date, such as 2/30/2004 or 13/45/2026, the picker quietly puts back the old date when editing ends. A search can then run on a date the user never typed. The user should be told, and their text should stay so they can fix it.

Today TDateEdit::date() counts typed text only once it reads as a date. When editing ends, commitText calls setDate(date()), so unreadable text is silently replaced by the last good date. Find and Auto then search with a date the user did not choose. I want the picker to refuse such text instead. It will keep the text and signal textRefused so the form can tell the user and give the focus back. A public checkText lets the form check both pickers before Find or Auto. Showing the message takes the focus away, which ends editing a second time. A refusing_ flag stops a nested second signal while the first is being handled.

Empty or blank text still counts as the zero date. The typed-date test should check four things for each bad input: the text stays as typed, date() stays at kEarlier, exactly one refusal carries the text, and checkText returns false. The focus test should show the refusal is told only once.